The server is going to start closing connections from an address that already holds its cap of open ones, and pausing its accept loop when it runs out of file descriptors. Operators cannot see either event in the metrics endpoint today. Both need to be exposed as Prometheus counters, so refusals and descriptor exhaustion can be graphed and alerted on.

Today `Metrics::render()` writes a fixed sequence of families: registered users, accepted connections, relayed messages, HTTP requests and so on. Each one is a `family` header with HELP and TYPE, then a `sample` line holding the counter's current value. The `Metrics` struct is gaining two counters, `connectionsRefused` and `acceptBackoffs`, which the accept path will bump. Unless render emits them, they never reach a scrape.

I'll follow the existing pattern. Each counter becomes a `tavrello_…_total` family of type counter, and I'll place both right after `tavrello_connections_accepted_total` so the connection-related series sit together. The HELP text should say plainly what triggers each one: a connection closed at once because its address is at its cap, and a pause of the accept loop for want of descriptors. A test should render fresh metrics and check that both families appear with a value of 0. It should then increment each counter and check that the rendered sample lines show the new values.